Loading a project does more work than it needs to, even when the file is perfectly valid. For every scene, element and entrance, the reader first builds a translated "scene N, element M" description, only in case some value later turns out to be wrong. Key names are also turned into full strings on every lookup, and some values are converted twice. Large projects should load without this overhead. Error messages must read exactly as they do now, including the place prefix and the top-level messages that have no prefix.

Today `JsonFieldReader` takes a ready-made `QString` place in its constructor and keeps it in `m_strPlace`. `fail` only reads it to prefix the problem, and only when it is not empty. Callers in the project loader, such as `readEntrance`, therefore format a translated place string for every element and every entrance on the success path too, and that string is almost never used. Each typed read also takes its key as `const QString &`, so every `QStringLiteral("type")` or `"duration"` at a call site is a real `QString` passed in. Then `text`, `color` and `array` call `toString()` or `toArray()` once to check the value and again to store it.

I want the place to be produced only when something fails. I'll give the reader a `Place` alias for `std::function<QString()>`, store it in `m_place`, and call it inside `fail`. An empty function means the top level, which is what an empty string meant before. Callers then pass a small lambda that captures the scene and element indexes, and formatting and translation happen only on error. I considered passing the indexes directly into the reader, but that would tie a generic JSON helper to scenes and elements, and the entrance place adds its own suffix. A callable keeps the reader ignorant of what a place is.

For keys I'll switch to `QLatin1String`. The keys are ASCII literals, and `QJsonObject::value` and `QString::arg` should probably both take a Latin-1 string, though I'll confirm they compile against the Qt version in use. In the typed reads I'll convert once into a local and reuse it. For `color` that means building the `QColor` once and testing `isValid()` instead of calling `QColor::isValidColor` and then constructing. A non-string value yields an empty `toString()`, which makes an invalid colour, and the `isString()` check still comes first in the condition anyway. I expect `isValidColor` and constructing then testing to agree for every name, but that is the assumption a test should cover.

One edge case: `fail` now tests whether the function is set, not whether its result is empty. A place callable that returns an empty string would yield a message beginning with ": ". Top-level readers must pass no function, and I'll go through the loader's call sites to check this. The header comment should also say that the place is only put into words when something is wrong. Every caller that now builds a `QString` place, element and entrance readers alike, has to move to lambdas, and its `QStringLiteral` keys should become `QLatin1String`.

The header needs `<functional>` and the new signatures. I'm also sharing the entrance and colour names with a JSON writer in the same pass, but that is separate from the reader.

Tests should pin down the exact messages. A wrong entrance type should produce "scene 1, element 1, entrance: …" with indexes shown one-based, and a top-level failure should carry no prefix. They should also check that an over-long text, a non-string colour, an invalid colour name and an array with too many entries each fail with the current wording. It is worth checking with a counting lambda that the place is not evaluated when every read succeeds, and that valid colours, including ones with alpha, round-trip to the same values.